Recordings hand callers only word events today. Callers that register phoneme or mark callbacks get nothing back. Phonemes and marks should come back placed in the written file the same way words are: without the MBROLA delay, at the file's rate, and never past their fragment's end.

This file has file_offset in an anonymous namespace. It converts an event's sample into an offset within its fragment. If the voice is MBROLA it subtracts mbrola_event_delay, flooring at zero. When produced_rate differs from sample_rate it rescales with converted_length. It then clamps the result to fragment_samples. Only the word merging here uses it. Phoneme and mark hand-over will live in other translation units and needs exactly the same mapping. Writing a second copy risks the two drifting apart, for example rounding differently from the fragment's own length. So I am moving file_offset out of the anonymous namespace, marking it noexcept (it only does arithmetic), and declaring it in the header. The declaration carries the comment, which now says it applies to words, phonemes and marks alike. merge_gathered and the rest stay internal.

Tests should pin down three things for phoneme and mark offsets. With MBROLA, a sample below the delay maps to 0. With differing rates, the result matches converted_length. A sample past the end clamps to the fragment's length.